The decoder for hall channel messages is meant to accept only colours of the form #AARRGGBB. Right now it also lets through other hex lengths that QColor can parse, such as 12 bits a channel. Those values would not survive a round trip through the encoder. Such lines should be refused as not a message.

At present `colour()` parses the string with `QColor::fromString` and refuses it only when the result is invalid or the name lacks a leading '#'. QColor accepts several hex lengths, including #RRRGGGBBB, which is 12 bits a channel. So a line like "#ff0A00080" passes, even though the encoder only ever writes #AARRGGBB. Re-encoding the decoded colour would then give a different string. Checking `name()` against the input after parsing is awkward, because of case and alpha formatting. It is simpler to match the exact shape first with a static QRegularExpression: '#' followed by exactly eight hex digits, anchored at both ends. Only after that do I parse. The empty string still returns an invalid QColor as before. That needs the QRegularExpression include.

The refusal test's data table needs a row that replaces the colour with "#ff0A00080" and expects the "colour" message. That pins down that a 12-bit-a-channel form is refused. The existing named-colour row stays refused too.